The tests drive the main window by reaching straight into its public member pointers: the pages, the side pager, the connection popup, and widgets inside each page such as the outputs grid and its fill menu. That ties every test to the window's internal layout and keeps those members public only so tests can use them. I want the tests to find these widgets the way any outside observer would, by type or by object name in the widget tree. Then the window and pages can keep their internals to themselves without breaking the suite. The tests should check the same behaviour as today.

Right now the outputs-page fixture binds its page reference through window.outputsPage and the grid through page.outputsGrid. The tests call page.outputsFillMenu to trigger the fill actions, window.pager to switch pages and window.structurePage to fill an empty structure. The grid-editing, open-editor and unsaved-work tests do the same with structurePage, devicePage, signallingPage, connectionPopup, newButton, undoAction and the widgets inside those pages. Every one of these uses needs a public field, so the window's interface is really its whole construction. I would rather look the widgets up in the Qt object tree. A template child lookup on the window already finds OutputsPage, StructurePage, DevicePage, SignallingPage, SidePager and ConnectionPopup, since each probably appears once. Plain widget types such as QTableWidget, QMenu, QComboBox and QToolButton are not unique, so those I find by object name, for example "outputsGrid", "structureGrid", "outputsFillMenu", "variantList" and "newButton".

This only works if those object names are really set, probably through the form files, and if the fill menu is parented under the outputs page rather than left without a parent. That still needs a look for each name I use. The lookup is recursive, which is what I want for widgets nested inside a page. A lookup by type alone would silently return the first match if a second page of the same class ever appeared. A missing name gives back a null pointer, and dereferencing it crashes instead of failing cleanly. That is acceptable in fixtures, but I should keep the names exact. I could add test-only accessors instead, but that just moves the coupling back into the production classes.

Every affected test file needs the same rewrite. The member-initialised references in the fixtures still resolve during construction, because the window builds its children first. The assertions themselves stay the same. The fill bytes, the fill menu item texts and the typed-number behaviour should all be checked exactly as before, which shows that the lookups reach the same widgets.